When a parameterized game test fails, its name is only an index and a mode, such as "2_major", so you cannot tell which encoding or channel it covered. The names should say what each case covers, and a failing case should print readably.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds each suffix from `info.index` and `info.param.mode`. That index is just a position in the `Values` list. If cases are reordered or inserted, every name shifts, and the index says nothing about the encoding. GameCase also has no printer. When a case fails, gtest falls back to dumping the struct's raw bytes, and since it holds const char pointers those bytes are meaningless. A `PrintTo` overload for GameCase is the hook gtest looks for, so I'll add one that writes the encoding, mode and `settings_channel`. I'll use the UTF-8 channel field because it reads cleanly.

For names, I'll combine encoding and mode. gtest only accepts alphanumerics and underscores, so "iso-2022-jp" needs its hyphens stripped, and `std::erase` does that (C++20). One caveat is that names must be unique. Encoding plus mode has to stay distinct across every case in the list, and I still need to check the ones not visible here. The test to run is that the suite instantiates without duplicate-name errors.